The reconcile code has two identical private helpers, one guarding the comparison run (RunningFlag) and one guarding the XML grid load (LoadingFlag). Each sets a bool for the life of a command and clears it on exit. Keep the behaviour, including the re-entry guards, but have both places share one definition so the copies cannot drift apart.

Right now NfceComparison::Button3Click returns early if running_ or page_.loading() is set, then creates a local RunningFlag. That sets running_ to true and clears it in its destructor, so any exit resets it. NfcePage::CarregarGradeXML does the same with loading_, using LoadingFlag. The two classes are copies of each other: each holds a bool reference, takes the bool in an explicit constructor, and deletes copy construction and copy assignment. I'll move that class into a shared reconcile/busy_flag.h as BusyFlag and include it in both files. A template or a generic scope-exit helper would also work, but a single small named RAII class keeps the call sites as plain as they are now and keeps copying forbidden.

Behaviour has to stay exactly the same. The early-return checks stay in front of the guard. The flag must still clear when the body throws or returns early, because page_.loading() gates the comparison. A test should check that the bool is true inside the scope and false after a normal exit, after an exception, and after an early return. It should also check that a second call while the flag is set does nothing. Other files may hold more copies of this class; I should check before declaring the duplication gone.